The neighbour-graph size check compares the matrix against available RAM only. Under an address-space limit, such as ulimit -v, a graph that "fits" can still fail to allocate partway through. When allocation fails, the user gets no reason. The check should respect what the process may actually use, and a failure should say why and what to change.

Today NeighbourMatrix::fits refuses n above kMaxVertices. Otherwise it compares bytesFor(n), which is 9 n^2 bytes, against a local availableMemoryBytes. That function reads MemAvailable from /proc/meminfo and falls back to the physical memory from sysconf. It ignores any RLIMIT_AS the process runs under. It also leaves no margin for what the rest of the process already holds. So a matrix can pass the check and still fail partway through allocation.

The voxel grid apparently faces the same question. Rather than growing a second copy of this logic, I'm moving it into a shared helper in settings/memory_limit.h. That helper takes the address-space limit and MemAvailable, subtracts a margin, and can fill in a reason string. fits becomes a call to it with no reason.

In TreeReconstructor::buildNeighbourGraph, when allocation fails for an n within kMaxVertices, I'll ask the helper for the reason and print it with "use a larger voxel size".

The header comment needs rewording to match. The voxel-grid test should check only the stable prefix of the failure output, because the figures in the reason depend on the machine.